When the bus socket has a listener that never answers the greeting, the client hangs. An example is a process that is listening but stuck, where connecting succeeds and no reply ever comes. Because the connection is made under the shared connection lock, every caller of the bus can be held too. The client should give up after a bounded wait and treat the service as unreachable: not connected, and calls report "unavailable". Tests need to be able to choose how long that wait is.

Today `Connection::greet` connects, sends the hello frame and blocks in receive until the service answers. If the peer never speaks, that receive never returns. `connectLocked` calls `greet` while `m_connectionMutex` is held, and the `ServiceBus` constructor does the same, so a single silent listener stalls construction and anyone else who needs the connection. `connectLocked` already turns a `BusProtocolError` into "no connection". So the cleanest fix is to have a receive that waits too long throw exactly that error. Then the existing unreachable path handles it with no new branch.

The injected `platform::Clock` cannot drive this. Nothing of ours runs while the thread sits in a blocking receive. So I use a kernel receive timeout on the socket (`SO_RCVTIMEO`). It is applied just before the hello and cleared to zero once the greeting succeeds, so that long-lived reads of later frames stay unbounded. The receive loop needs to map EAGAIN/EWOULDBLOCK to `BusProtocolError` rather than a system error, and still keep retrying on EINTR. The limit is passed through the `ServiceBus` constructor with a few-second default, so existing callers don't change and tests can shrink it. A test should listen on a socket that never accepts. It builds a client with a tiny limit, then checks that `isConnected()` is false and that `matchingEntries` reports "unavailable" rather than hanging.